The captcha check handles heavy guessers with one blunt tool. Each captcha carries the same fixed proof of work. Once a client reaches the wrong-answer limit, it is simply refused. I want the work asked of a client to grow with its wrong answers and its recent successes, up to a configured maximum, and only then refuse it. A captcha must remember the work it was issued with, so a client is not punished when the demand rises while it solves. The costlier proof must not be verified for hashes the store does not hold. A store failure on /check should reply 503 rather than fail open. A Redis ACL that refuses scripting should be reported plainly.

Today `Limits::Issue` only counts issues per client, and the handler stores the answer separately with its own SET. The handler verifies the proof of work first, with a fixed bit count and one SHA-256. It then calls `Limits::Check` with an empty value when the proof fails. The check script refuses once the wrong counter reaches the limit, compares with GETDEL and counts wrong or unknown answers. If the script fails, it falls back to a plain GETDEL, so a store failure quietly lets answers through uncounted. None of this can express a demand that grows. The client's demand and the bits a given captcha was issued with live in different places, and they are decided at different moments.

My plan is to compute the demand in Lua, in a shared prelude prepended to each script. It takes six arguments: the wrong limit L, the wrong window, the release window, and the base, step and max bits. Over is w − L + 1 when L counts wrong answers. With step zero, the demand stays at base and the client is refused once over is positive, which keeps today's rule of refusing when the count is at least L. Otherwise the demand is base + step·(over + releases), capped at max. The client is refused only when base + step·over alone exceeds the cap. Releases are right answers, counted under their own prefix, so a solving bot also pays more. The releases key only counts when the step is positive and the window is nonzero.

Issuing moves into one script that does four things: it counts the issue when there is a limit, computes the bits, SETs the answer, and stores the bits under a `gg:pow:` key when they are positive. A lifetime of zero or less deletes the hash instead. That makes the issued bits atomic with the answer. If the script fails or replies oddly, issuing fails open: a plain SET, base bits, and the failure reported. The handler then no longer does its own SET and needs the returned bits, which still has to be wired up.

The check splits in two because an Argon2id evaluation must not sit inside a script or hold a pooled connection. A look script refuses, says "u" for a missing hash, or returns the current demand and the issued bits. A missing work key falls back to base, which covers captchas from builds that kept none. Then, with the connection returned, I call the `proven_bits` callback, and only if any work is asked. A decide script re-reads the counts, because they may have moved, and takes the captcha. It replies "s" when the proof is short of today's demand but meets the captcha's own bits, and that is not counted. "p" is a short proof and counts as wrong, "r" counts a release, and "w" counts a wrong answer. Store failures become `kUnavailable` and are logged through their own rate-limited reporter, with a NOPERM message naming @scripting. When nothing is counted, a simpler path does EXISTS, then the proof, then GETDEL or DEL.

Other places must follow. The handler has to pass a lambda around `PowProvenBits` and map `kStale`, `kUnproven` and `kUnavailable` to replies. Startup should call a scripting probe that tries both EVAL and EVALSHA, treating NOSCRIPT as fine. The benchmarks' `Limits` calls need updating too.

Tests should keep the old limit behaviour by setting `pow_step_bits = 0` in `Small()`, with helpers for issuing and for checking without a proof. Escalation needs tests of its own. They should cover demand growth per wrong answer and per release, refusal at the cap, and a stale proof that is not counted. They should also cover a captcha without a work key falling back to base, the 503 path on store failure, and the probe's reaction to an ACL that denies scripting.